Report output still has gaps. The preview window can only send a report to a printer through the system print dialog, so nobody can save it as a PDF from there. On a machine with no printer installed, neither the banded preview nor the graphic text-report preview should need one. Several reports cannot be joined into a single document. Custom date masks such as "dd 'de' mmmm 'de' yyyy" need to read correctly in Portuguese. I want the preview to save a PDF, with a clear error when the file cannot be written. I want chained reports to share one preview and one PDF, with each report keeping its own page numbers and the document keeping its own title. Page margins must be proven to place the content where expected.

Today a banded report goes to one of two places. exportReportPdf writes it to a file. previewReport shows it in a modal preview whose only way out is the system print dialog. The preview's object name, kPreviewObjectName, lives in the report-output header, and that header is tied to banded reports alone. The graphic mode of the text-report engine draws its own pages and has its own preview. Nothing lets either preview save a file, and nothing gathers several reports into one output.

The common thread is "a paginated thing that can be laid out and painted". So I want a small shared layer, probably a PagedDocument header. It would hold the preview window, its object name and a "Salvar PDF" action (kSavePdfActionName). Banded reports, a new ReportDocument and the graphic job's pages would all go through that layer. The other route is to bolt a save button onto the banded preview only, which would leave the text-report preview behind and duplicate the PDF writing. The save asks for a file name through a new ui helper, askSaveFileName. It builds a QFileDialog named "SaveFileDialog" in save mode with a default suffix, and runs it through execModal so tests can answer it. Tests can also cancel it, in which case nothing is written and nothing is said. If writing fails, the preview reports it as an error message: "Não foi possível gravar o arquivo <path>." It does not throw out of the dialog.

ReportDocument appends reports either by reference or as a std::unique_ptr that the document then owns. Its layout() returns the sum of its reports' page counts. Each report keeps its own page numbering, so the second report's single page reads "Página 1 de 1". Its page header is its own, and no rows leak in from the first. The document's title becomes the PDF Title and the preview window's title. exportReportPdf and previewReport each gain an overload for the document.

The preview and PDF paths must not touch a printer. The test fixtures therefore run with a NoCupsScheduler, so any lookup of a default printer shows up as a failure. The graphic text-report test asserts that no printers exist. It chooses "Grafico" with "VISUALIZAR" and expects the dialogs in the order print dialog, preview, save dialog. It then reads the two pages back from the saved PDF.

Margins already sit on report.page. I want them proven rather than just assumed, so the PdfText helper gets a pdfWords function that parses pdftotext -bbox output into a page number and a box per word. I convert points to millimetres and check two things. The header's first word sits at the left and top margins, within 0.5 mm horizontally and 1.5 mm vertically, since a text box starts a little below its line. The 6 mm footer ends at the bottom margin, in both portrait and landscape. A bottom margin of 150 must make layout() return more pages. For masks, I add date patterns with quoted literals, full month and weekday names, and a two-digit year, and I check them under the pt_BR locale.

The tests should pin several things. The saved PDF gets ".pdf" appended, and its text equals the directly exported text. Its page count matches what the preview showed. A cancelled save leaves two dialogs recorded and no messages. A save to /proc produces exactly one Error message. The chained document shows its first report's last item on that report's last page, and the third report's summary on the final page.